Every node step in a DAG run copies or re-inserts output values and always records a key text for the upstream dependency key map. This happens even when caching is off, or when nothing is cached transitively. That is wasted allocation and moving on the hot path of every run. Runs should skip work that no consumer reads.

Right now merge_step always calls insert_or_assign into dep_keys with the node's key text. The only reader of those upstream key texts is the transitive cache key of a versioned, cacheable node. If caching is disabled, if the depth isn't CacheDepth::kTransitive, or if no node has key_parts_, the map is filled for nothing. I want Dag to remember at create time whether any node is cached, and to have needs_dependency_keys(options) combine that with the options. merge_step then takes a DependencyKeyMap pointer and skips the write when it is null. The check belongs in the Dag, not in run_node, so both run_inline and the parallel merge use one predicate. The parallel path also needs a look so it passes the pointer the same way.

While I'm in there, apply_outputs and Node::execute_with_inputs should splice map nodes with extract/insert instead of moving values into freshly allocated entries. A key that already exists only takes the new mapped value. Broadcast renaming goes through entry.key(), and the reserve call has to go. Tests should check that disabled, shallow, and uncached runs give the same contexts and statuses as before, and that a transitive run still changes downstream keys when an upstream node changes. Duplicate output keys should still end up with the last value, as before.